The archiver can read and join split (spanned) zip sets, but it cannot write one. It cannot produce name.z01, name.z02 … name.zip limited by MaxVolumeSize and the free space on the target. Rewriting an existing split set, for example to change its comment, also needs a writer that knows about parts. A set that fails halfway must not leave stray or half-replaced files. The end-of-central-directory records must carry correct disk numbers, so other tools can read the set.

Today the zip work-file class only handles reading a set: it names parts and tracks the current one. Output always goes through the plain single-file Write. The end record hardcodes the disk fields to zero and writes through TZAWorkFile::Write directly. I want the work-zip to own a writing mode. CreateSet starts part 0, and Write and Writes are overridden to count the bytes left in the current part, calling newPart when the part is full. Some records must not straddle a boundary, chiefly the end records. Callers then pass a ZipNoSplit bit in the count. If that piece doesn't fit, a new part is begun and ZipNewPartBegun comes back, so the caller can rebuild with the new disk number and write again. writeEnd needs that because thisDisk and onThisDisk change.

Room per part comes from partRoom: free bytes minus KeepFreeOnAllDisks, capped by MaxVolumeSize, and part 0 also loses KeepFreeOnDisk1. Both keep-free amounts are rounded up to whole sectors. Parts are written beside their final names and kept in FSetTemps. Only FinishSet renames them, with the last one becoming name.zip, and the destructor deletes the temporaries of an unfinished set. Replacing existing names asks OnStatusDisk or the dialog. Other edge cases: more than 999 parts, and too little room with no second disk to ask for. Tests should check a set written at a given part size extracts with outside zip, and that a split set keeps its comment in its last part.